The test harness starts the app differently from the real program: main now makes a startup report about disabled buttons after loading the carried UI font, and the harness skips it, so tests don't see what users see. Also, a short synthetic recording made by the harness ends up being all lead-in, which is not a real recording. Tests for short recordings need at least one real sample.

The harness sets the context properties, calls useCarriedUiFont and loads qrc:/qml/win/main.qml. main now calls accessibility::reportDisabledButtons right after useCarriedUiFont, before the engine loads. The harness should mirror that order so tests start the same way the app does. That means including accessiblebuttons.h and making the same call at the same point. I'd rather copy main's sequence than work around it in tests. A harness that drifts from startup hides differences. A test should check that the window still loads with the report in place.

makeRecording writes n = seconds * 500 samples and gives the first leadIn of them the lead-in type. The default leadIn is 2499, so any recording of four seconds or less (n ≤ 2000) is lead-in from start to finish. A file that is only lead-in is no recording. I'll clamp leadIn to at most n - 1 in the helper rather than at every caller, because most callers rely on the default. Longer recordings keep exactly the lead-in they had. With seconds at 0, n is 0 and the loop never runs, so the negative clamp is harmless. std::min needs <algorithm>. I'll update the doc comment, and a test should show that a one-second recording yields a usable ecgId.